The "new only" filter on the main window is a push button, so nothing shows whether it is currently on or off. It should be a checkbox that shows its state at a glance and still narrows the stock list to newly listed stocks on each click. The screen tests need to follow the control over.

The screens test currently clicks Ui().cmdNewOnly, a ButtonEx, to narrow the listed stocks to "NEW" and clicks it a second time to turn the filter off. The main window is switching that control to a QCheckBox named chkNewOnly. Its clicked signal will drive the existing NewOnlyClicked handler. After that, this test no longer compiles against the old name, so it has to click chkNewOnly instead. The click helper probably accepts a QCheckBox pointer, but that still needs a look. I also add the QCheckBox include, because the generated Ui type now names that class.

The assertions stay as they are. With the price bounds set, the search lists LOW and NEW. One click narrows the list to NEW only. A second click switches the filter back off, so that the folded-away part of the test starts from the same list as before. This pins down that a checkbox toggle behaves exactly as the button click did.